The main window's method list completes typed text inline. If the user types "群", it fills in a full method name, and the selection quietly becomes that method when the user meant something else. Typed text that names no method should stay exactly as typed and select no method. Separately, when the window opens, focus should be on the distance button, where the tab order starts, so keyboard use begins in a predictable place.

Right now ComboBoxDist is editable with NoInsert, so typed text never becomes a new item. Qt still gives an editable combo box its default completer, though. That completer expands a prefix inline into a matching item, so MethodItemIndex ends up pointing at a method the user never chose. Setting the insert policy doesn't affect this. The fix is to drop the completer with setCompleter(nullptr), which keeps whatever the user types. Overriding key handling would be the other route, but removing the completer is simpler. On focus: the constructor calls setTabOrder but never sets focus, so the window's first focused widget is left to Qt's default choice. I'll call DistButton->setFocus() after the tab order is set.

The tests need to show both things. For focus, the existing tab-order test can check that main.focusWidget() is the DistButton before it walks the chain. For completion, setEditText alone doesn't trigger the completer, because inline completion only runs on real keystrokes in the focused line edit. So the test has to activate the window, give the combo focus, process events, select all the text, and send a KeyPress carrying the text "群". Then currentText should still be "群" and MethodItemIndex should be -1. Without the fix, this prefix would probably complete to the inter-group average method.